When a command is asked again and only one line comes back within the settle time, the port assumes the first attempt's reply was lost and stops expecting it. If that reply comes late (in pieces, or late in turn), it is taken as the answer to the next command. Late lines should stay expected until they arrive or can no longer arrive. Each new scan, and each test, should also start with nothing owed from an earlier run.

Today `ReadCom`, in the phase after a command has been asked twice, calls `settleTwin` on both paths. That helper does `owed.PaySame(command)` and clears `askedAgain`. When both lines arrive, paying the debt is right: the first line answers the first attempt. When `ReplySettleMs` passes with no second line, though, paying it claims that the first attempt's line was lost. That claim is wrong if the line is only slow. It then lands while nothing is owed and gets read as the reply to whatever is asked next. So I am dropping `settleTwin`. The both-lines branch will pay inline. The timeout branch will only clear `askedAgain` before `takeLine`, which leaves the entry in `owed`. It stays there until the line comes or the entry's wait runs out. The header comment needs rewording to say an entry lasts for as long again as the longest reply wait.

Because entries now outlive the exchange, stale ones matter more. A new scan should not inherit debts from the last one. In tests the test clock starts over, so a leftover entry's ticks would be judged against a clock that has gone back. I am adding `ForgetOwedLines`, which clears `owed`, resets each port and clears `askedAgain`. `ScanInit` and the test fixture's setup will call it. A test should cover two cases. First, a twin command whose second line arrives after the settle time is still treated as owed and dropped, not returned for the next command. Second, after `ScanInit`, `LinesOwed` is false for every port.